When the patcher is built with the address sanitizer and run as someone would start it from a terminal, with the leak check on and without the test suite's leak settings, it reports leaks at exit. Blocks the GL driver keeps for the life of the process show up with no library name in their stacks, because SDL has already unloaded the driver (and, with video, the X libraries). The existing suppressions match on the driver's name, so they miss these blocks. Sanitizer runs should exit without these bogus reports so that a real leak stands out.

Today the window wrapper deletes its GL context, clears its window data and calls SDL_DestroyWindow. The shaped-window fallback also destroys an SDL window when the surface has no alpha. At shutdown, SDL_QuitSubSystem(SDL_INIT_VIDEO) runs after _CloseAll. Any of these steps can make SDL dlclose the GL driver or the X libraries: the last GL window unloads the driver, and quitting video unloads X. A block the driver allocated for the whole process is still there when LeakSanitizer runs at exit. By then the library that allocated it is unmapped, so its frames symbolize to nothing, and suppressions that name the driver cannot match.

Adding broader suppressions won't work, because there is no name left to match. Changing the order of SDL teardown is no better, since SDL does the unloading itself. My plan is to pin every library that is loaded at that moment. I walk the loaded objects with dl_iterate_phdr and collect their names, then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE means a later dlclose leaves the library mapped. The dlopen calls go after the walk has finished, because the walk holds the loader's lock and calling dlopen inside the callback would risk deadlocking. Entries with a null or empty name (the main program) are skipped. I call this before each SDL step that might unload something. A library SDL loads after an earlier call still gets caught by the next call.

The walk and the dlopen calls are compiled only under ASan, detected with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Normal builds keep SDL's unloading exactly as it is.

Alongside this, a lobby update failure currently exits with status 0. It should exit with 2, so it can't be confused with success or with 1, which is the status a sanitizer report produces. The usage text and the dialog test need updating to match. A test should start the program as it would be started from a terminal: without LSAN_OPTIONS, with detect_leaks=1, and with stderr sent to a file. It should then check that closing the program yields the expected exit status and that stderr contains no leak report.